For a JD curve group, nothing guarantees what coordinate() returns at exactly the start chainage (JDChainage − T1) or the end chainage (start + curveLength). Either the tangent straight or the first or last element could answer there. The ends should belong to the incoming and outgoing tangents, so offset points at the boundaries are stable and callers get consistent geometry.

At the exact ends of the group, the tangent and the spiral element share the point on the line, so checking x and y alone cannot tell which one answered. What does differ is the side a positive offset falls on. In a left-hand group (KLR of −1), the elements put a positive offset on the right, the outer side, while the tangent straights put it on the left. So I take group kGroups[1], assert KLR is −1 so the premise holds, and use sideOf from the alignment plane helpers to classify the offset point against the on-line point. This needs the plane_helpers include in the test.

The test should check four chainages: start and end should give −1 (the straights), and start + 1 and end − 1 should give 1 (AB and CD). The interior probes show the sign convention really flips, so a −1 at the ends is meaningful. I still need to look at the boundary comparisons in TJDCurve::coordinate and see whether they are strict, probably adjusting them so the equal case goes to the tangent.